Parts of the sources, including this lock test, are still wrapped for a narrower line width than the project now formats to. Running the formatter therefore rewrites them. The code should match the current formatting so that format checks stay clean and real diffs are not cluttered with layout changes.

In `HoldsTheLockFileWithItsProcessIdUntilReleased`, the permission assertion is split over two lines. It compares `std::filesystem::status(lockFile()).permissions()` with `std::filesystem::perms(0644)`. The whole call fits on one line at the width the rest of the code is probably formatted to now, so the formatter joins it. The same kind of reflow applies in the other sources: long `std::string` concatenations, motor constructor argument lists, and `std::cerr` chains. I also take the chance in `MonochromatorScan::count` to declare `measuredHere` as a `const bool` at the point it is computed. The earlier declaration held a `true` value that was overwritten before use.

Apart from the `measuredHere` declaration, this is layout only. The test still asserts the same conditions: the pid line, 0644 permissions, the file removed on release, and no temporary file left behind. The one check that matters is that the formatter reports nothing left to change and the tests still pass unchanged.